The delay ceiling, which is the model's DelayMax with 960 as the fallback, is worked out separately in several places, including a public delayMax() in the surround/effect edits header. Outputs in use are also counted in several places, with different clamps. These copies could drift apart. The atoms delay setters, output delay code and unit conversions should all read one shared limit and one shared output count, so that they always agree.

At present the effect edits declare and define their own delayMax(), which returns gMac.DelayMax or 960 when the model has not been filled yet. DelayUnits has a private copy of it. The output strip code has another copy, and a helper has outDelayMax() doing the same. One place, maxDelay(), returns gMac.DelayMax raw, with no fallback, so before start-up it clamps delays to 0. The output counts differ too: one copy uses qBound against 16, another takes the minimum with kOutputs, and a third takes the minimum with kOutputs and kGroupSlots. I'll replace all of these with Limits::delayMax() and Limits::outputsInUse(). I'm not adding yet another helper, because that would just be one more copy.

The header comment for setAtomsDelay should now point at Limits::delayMax. Where an output count was clamped against both kOutputs and kGroupSlots, I'll add a static_assert that Limits::ChannelSlots fits both arrays. Tests should check that delay clamping gives 960 before the model loads and gives DelayMax after. They should also check that stepping stops at the maximum and at 0. Callers of the removed delayMax() still need a look.